Encoding a parsed program into the compact stream is slower than it should be on large sources. The stream grows a bit at a time, so it gets copied again and again and page-faults its way forward. Interning texts hashes the same short names, registers and numbers over and over, and only remembers the last text it met. I want encoding large files to run noticeably faster and to use fewer page faults. The encoded output must stay exactly the same, including when a text reuses an address.

Today `CompactWriter::intern` has a single-entry shortcut. It returns the last id when the text's pointer and size match, but only for texts longer than 24 bytes. Everything else goes through `hashBytes`, a byte-at-a-time FNV loop, and then the open-addressing table `slots_` of 32-bit text numbers. Most texts are short views into the nodes' tokens (mnemonics, registers, numbers, the file path), so almost every call pays for a full hash and a probe into a table that no longer fits in cache. `stream_` also grows by doubling with no reservation, which means repeated copies on a big file.

I'll give the writer a `reserve(words)` and a static `estimate(bytes)`. The estimate is the byte count plus a quarter plus 1024, capped at 2^28 words. The worker records the source size before handing the source to `parseProgram` and reserves right after creating the writer. On Linux I also madvise the aligned middle of the buffer for huge pages.

For interning, I'll replace the single slot with a 1024-entry cache keyed by address. It is only right if I compare bytes: a describer's temporary can reuse an address and size with different contents, so a hit also memcmps against the stored bytes. Empty texts are the one case where a match alone is enough. Behind that sits a 4096-entry hot table keyed by hash. The slots become 64-bit and carry the hash tag, so probes reject mismatches without touching `texts_`. The hash itself moves to eight bytes at a time, seeded with the length.

Tests should pin down these cases:
- identical output with and without reserve;
- two different texts at the same address and size get different ids;
- the empty text is handled;
- texts that collide in the hot table still resolve correctly.